When I pick a target folder that does not exist and agree to create it, the window creates it at once. If the run is then refused (two packs that would extract into the same place, or a log that names no pack to rebuild), an empty folder is left behind. A refused run should leave no new folder.

Right now AcceptTargetDirectory checks DirectoryExists and, if the folder is missing, asks AskCreateDirectory. On yes it calls ForceDirectories straight away and reports "Cannot create directory" if that fails. That happens before the run looks at its inputs, so any refusal that comes later finds the folder already on disk. I could undo this by removing the folder after a refusal, but then I would have to track which levels I made myself, as with new/deep. The simpler fix is to let the run create the folder once its checks pass. AcceptTargetDirectory then only accepts an existing folder or the user's yes. I still need to confirm the run really creates missing directories, and that its creation error replaces the one here.

A test should refuse a run on a new/deep target twice: once for packs that collide, and once for a text log with no #Source line. Each time it should check that exactly one create question was asked, that the expected error appears, that no information dialog shows, and that new does not exist afterwards.